A step remark, the memo or a counter or LCD key title with blanks at either end cannot be saved: the save stops with a "Step 3: Note"-style error, even though the file simply stores such text without those blanks. Such text should save, and editors should show it as the file will keep it.

Today the writer strips blanks at the ends of remarks, the memo and the captions through its private trimmed helper. The editors keep the text as typed: StepCellJudge::committed returns " note " for the remark column unchanged. The check after a save compares the saved memo and captions with the program's texts exactly, and the remark case is refused after the save with message 80 for "Step 3: Note". So a text that merely has an outer blank is treated as something the file cannot hold. I move that helper into the step file format as one shared function. The writer, the remark commit, the memo dialog and unsavedField's comparison then all use the same form, rather than each trimming in its own way.

The edge cases follow that helper. Trimming starts only when the first or last character is a space, so "\tnote" stays as it is. Blanks inside a text stay, so " new  lamp " becomes "new  lamp". A text of blanks only becomes empty. The tests should pin these commit results down. They should also check that a memo entered with outer blanks, once trimmed, counts as no change, and that a program carrying such texts saves without messages and reads back trimmed. The refusal case for a leading-blank remark goes away.